The listing tool and ToolRecast only read a named input file, so neither can be used in a pipeline. A "-" given as the input name should mean standard input, read in binary mode and under the same size limit as a file.

This header declares readWholeFile, which takes a file name and fills a block of bytes followed by zero bytes, and copyWholeText, which builds the same kind of block from bytes already in memory. Nothing here reads standard input. The tools treat "-" as an ordinary file name, and the text they read must fit in an area. I am declaring one helper here that reads all of stdin into a std::string, so this header now needs <string>. Each caller can then choose what to do with the bytes. The listing tool passes them as in-memory texts through its InputSet. The recode tool feeds them to copyWholeText.

I am not adding a stdin branch inside readWholeFile, because the listing path does not want a block at all. The helper must switch stdin to binary mode. It must also stop with false once the total would pass kLargestAreaSize minus 16, which leaves room for the zero tail that copyWholeText adds. A read error also returns false. Tests should pin down empty input, input exactly at the limit, input one byte over it, and bytes containing CR LF and NUL.